The function that turns a device id into the instrument's name, as the journal shows it, lives with the survey file naming and notes code. Other archive code needs that same name without taking on the survey code. It should sit on its own, and behave exactly as it does today.

Today InstrumentOfDeviceId is declared next to SurveyFileName and the notes parser, and defined in the same source file. It takes the prefix of the first 18 characters (via Utf8Prefix, so characters, not bytes) as the version key, and trims blanks from whatever follows. If anything is left it returns that, otherwise the trimmed key. Anything else that wants the instrument name has to include the survey header, which brings in CObjectDefinition and the file-naming helpers. I'd rather not have that dependency. Making the survey header the shared home is the obvious option, but it points the wrong way.

So I'm moving the declaration and definition into a small header of its own under core/archive. The survey header and its source file both include it, so existing callers probably keep compiling unchanged. The body moves without any change in behaviour. I still need to check that Utf8Prefix is reachable from the new place, or bring its include along. A test should pin down four cases: text after the key is returned trimmed; a bare key comes back trimmed; an id of only blanks gives an empty string; a key with multibyte characters is split after 18 characters, not 18 bytes.